Creating a table whose name equals an existing one only under the database's sort order fails today with a raw index message. An example is "Zuerich Sales (2024)" next to "Zürich Sales (2024)" under General. The message speaks of 'ParentIdName' in 'MSysObjects', of kind Constraint. Users should get a table-exists refusal instead. It should name the existing table, the sort order and the requested name, so the clash is understandable.

Right now, an exact or case-folded duplicate such as [ПИЦЦА] is caught early with TableExists and "Table 'Пицца' already exists." A name that differs only in a way General collation folds, with ü keyed as "ue", gets past that check. It is then rejected only when the catalogue's unique 'ParentIdName' index on MSysObjects refuses the row. So the user sees a generic ErrorKind::Constraint message about internal system tables. The duplicate check probably compares names in a way that is weaker than the collation the index uses. I want the check to compare names by the database's name collation, the same keying the index uses, and to find which existing table collides. It should then report TableExists with that table's stored name, the order's name ("General"), and the requested name. I don't just want to translate the index error afterwards, because that loses which table clashed.

Under General Legacy the create must still succeed, since ü there keys as accented u. A test must pin down the kind and the exact message. It must also confirm the refused create leaves the file bytes unchanged, the same as before.